The fuzz target for the height-map reader only ever reads its input as a regular file. The reader, however, treats a file whose size it cannot know, such as a pipe or FIFO opened as /dev/stdin, differently: it reads the bytes into memory first. That path gets no fuzzing at all. I want every input that fits in a pipe to also be fed through one, with the fuzzer failing unless the pipe gives the same verdict, map or message as the file. The one allowed difference is the pipe's own size-bound refusal.

Today LLVMFuzzerTestOneInput calls heights_read on fuzz_input_path() and captures the message. It then either checks the refusal or checks that the map's samples match the bytes in one of the allowed layouts, or the greyed BMP's red bytes. Nothing opens the input as a stream of unknown size. The reader reads such a stream once into memory and then judges the bytes as a file: a PGM or PFM up to its last sample, a BMP to the end of the stream, capped at kHeightsPipeMax. A slip in that branch would go unseen: stopping early, reading too much, or reporting truncation differently.

I'll add a check that runs right after the file's message is captured. It makes a pipe, sets its write end non-blocking, writes the whole input and closes the write end, so the reader sees end of stream. It then calls heights_read on "/dev/fd/N", much as a shell hands over /dev/stdin. With no writer thread the harness stays single-threaded and deterministic. The cost is that inputs above 65536 bytes are skipped, and so is any input the non-blocking write cannot take whole; that bound is probably the usual pipe buffer. An empty input needs no write, so I skip the write call when the size is zero.

The comparison has a few edge cases. The reader's messages name the path they were given, so every occurrence of the /dev/fd path is replaced with fuzz_input_path() before comparing. Status must always match the file's. On a refusal the text must match exactly, with one exception: the pipe's refusal mentioning "read from a pipe or FIFO". That refusal fires when a header asks for more than a pipe may hold. A 64 KiB input cannot hold such a picture, so the file must have said "Error: PATH is truncated". I check exactly that rather than dropping the case. On success the side and format must match, and the n*n doubles are compared with memcmp. A bitwise match is the right test here, since the two should be the same decode; NaN and infinite PFM values are refused anyway.

The file needs fcntl.h and unistd.h, and the header comment should state the new rule. Both descriptors must be closed on every path, including the early returns. The read end is closed after the message is captured. The test should pin down the same map, status and message through a pipe as from the file. It should also pin down that the pipe bound only ever stands in for a file's truncation verdict.